The Wine pass-through test fixture sets up the logger simulator and the prefix's COM5 link to its pseudo-terminal all by itself. Other tests that need the same setup have to copy those lines. I want that setup to live in one shared place that each Wine-based test can reuse, so the COM5 wiring and simulator lifetime are written once and kept consistent.

Right now PassThruWine derives straight from the gtest Test class. Its SetUp reads WINEPREFIX and asserts that it is set, then starts a sim::LoggerSim. It builds the path to the prefix's dosdevices/com5, unlinks whatever is there, and symlinks it to the simulator's slavePath. TearDown unlinks the link and stops the simulator. The fixture also owns the sim and com5 members. None of this is specific to the scenario checks in Expect_scenario. It is the same plumbing any Wine test against the simulator needs. The bench programs and timing tests are being tidied up in the same way, with repeated setup pulled into helpers.

I'll move SetUp, TearDown, sim and com5 into a base fixture, test::WinePort, in its own header under tests/passthru. PassThruWine then derives from it and keeps only Expect_scenario and its TempDir folder. The base has to keep the same member names, sim and com5, and they need protected access, because the remaining code probably uses sim to check commands. TearDown should still unlink COM5 before it stops the simulator. Whatever build file lists the test sources needs a look so the new header is picked up. The existing Wine scenario tests should pass unchanged, and that is the check that the refactor kept the behaviour.